Migration cannot take a neo4j-admin style import, such as an LDBC benchmark kit. That layout has separate header files, a "|" delimiter, upper-case types like STRING and DATE, id spaces, and labels given on the command line. It also uses the `char` property type, which migration rejects as unsupported. Migrate should accept these neo4j-admin arguments and files and report any skipped duplicates or dangling relationships.

Today `family_of` maps only string, str, ID and ID(...) to the string family. A column typed `char` therefore falls through to "unsupported CSV property type: char". Neo4j exports and benchmark kits do use char, so I am treating it as a string. Array parsing also has the ';' separator and JSON-array detection hard-coded. I am threading a `CsvValueOptions` through `typed_csv_value` for the admin path. The existing two-argument overload keeps the old behaviour by passing default options. run_migrate picks the admin path when admin groups are present, and it rejects mixing them with --from or --bolt.

Once `char` is accepted, the migration failure test that used `value_char:char` to exercise the unsupported-type message would no longer fail. The import test that used `c:char` would also stop failing. I am switching both to a type that still has no family, `money`, keeping the same row, line and column in the expected messages. A new command test pins down the admin layout, the skipped-entry reporting and the typed values.